When the host calls prepareToPlay again with a different block size, the output jacks of modulation units such as Adsr, Regulator, EnvFollower and the Dispatcher's outputs should end up with buffers of exactly the new length, cleared to zero. A stale or wrongly sized buffer can make downstream units read past valid data or pick up leftover values. This matters when hosts change block size at runtime.

The existing modulation-chain test only checks behaviour at one fixed block size. Nothing checks what happens when prepareToPlay is called again on a processor that already has units placed. I suspect some output jacks are sized once, when the unit is created or first prepared, and are not resized or cleared afterwards. That would leave a jack's getBufferLength out of step with the host block, or holding old samples. I still need to look at each unit's prepare path and at how the Dispatcher prepares its out4 jack to find where the resize is missing. The fix should be to resize and zero the jacks in the prepare path, not to clamp reads on the consumer side.

The test places Adsr in slot 0, Regulator in slot 2, EnvFollower in slot 4 and Dispatcher in slot 6, each placed once at a block size of 64. It then re-prepares at 48000 Hz with block sizes 300, 17 and 8192, covering growth, shrinking and a large size. After each prepare it checks the one listed jack of each unit, getBufferLength against the new size, and asserts that every sample is 0.0f.